When a form window opens, the keys often land in the wrong place. If the window's first control is a group of options or a list, the window system may activate it before our own focus logic runs. Qt then puts the keys on that option or list, and the window keeps them there as if the program had chosen it. A drop-down list that takes no typing is also treated as a field to type in, while a rich text box is not. The keys should go to the first control that really takes typing, or, under an option group, to the chosen option's first field. When a window is shown again, the keys should return to where the user left them.

Today takeFocus gives the keys, in order, to the model's activeControl if it can take them and is not a button, then to the window's focusWidget, then to firstField. firstField ranks controls by tier: isField first, any QAbstractItemView second, isChoice third, and the default push button fourth. isField accepts every QComboBox, editable or not, and does not know QTextEdit at all. When the first tiered control is a radio button, firstField returns chosenOption.

The bad opening comes from the first two steps. On the first show the window may already be active, so Qt hands focus to the first control in the chain and the model records it as its active control. takeFocus then finds that control in activeControl, sees it can take keys, and keeps it. Nobody chose it. The focusWidget fallback has the same flaw: on a first show it holds only what Qt picked.

I want to tell a first show apart from a later one, so I'll keep a per-window flag, mostrada_, that is set once the window has taken the keys. On a first show, activeControl is ignored only when its widget is exactly the current focusWidget and it is not the model's focusRequested(). That is the signature of Qt's own pick. A control the program asked for is still honoured, even if Qt happened to land there too. The focusWidget fallback is used only once the window has been shown. I rejected ignoring activeControl altogether on first show, because a program that sets focus while building the form expects it respected.

Finding the opening field needs a helper, openingField. It returns firstField's result unless that is a radio option. In that case it walks the focus chain from the option and skips widgets outside this window or unable to take keys. It stops at the next radio button, at the window itself, or on wrapping back to the option. It returns the first widget that passes isField, otherwise the option. That covers an option with no field of its own and an option that is the last control. focusPage and similar paths still use firstField, not openingField, so on pages they do not step into the chosen option's fields.

The classifications move too. isField now takes an editable QTextEdit and only an editable QComboBox, because typing a letter into a drop-down-only list picks an item and writes nothing. A new isToRead holds item views and text views for the second tier. Read-only text boxes land there, while editable ones have already matched tier 0. isChoice gains QComboBox, so a drop-down-only list ranks with check boxes and options. isButton is unaffected because a combo is not a QAbstractButton. The header comments for takeFocus and the new members need to match.

Tests should pin down several cases. A window that opens with an option group followed by an edit must give the keys to the chosen option's edit, not the radio button. A drop-down-only combo placed before a line edit must not win over it. An explicit focus request on first show that coincides with Qt's pick must be kept. A window hidden and shown again must return the keys to the field the user left.